The capture mode does nothing useful today. Choosing it only refreshes the commands, and no panel exists. Users want to record from a camera or another video source. Once a recording is saved, it should open straight away for measuring. When the window closes during a capture, the capture should stop and save its recording first.

The capture command in Run only calls UpdateCommands, so the button stays as it was. The main window has no way to take back a finished recording, and nothing tells an outside panel that the window is closing. main will build the capture objects and a capture panel, then wire them to the form. For that, the form needs two hooks. OpenRecordedVideo leaves capture by choosing vmFixedPointing. If the mode is still vmCapture afterwards, because the switch was refused, it returns without opening. Otherwise it opens the path through m_commands->Open and calls UpdateAll. That is probably the same route as a normal open, so the study logic stays in one place.

For closing, I use a plain std::function member instead of a Qt signal. It keeps the form free of any capture dependency. I call it in closeEvent only after the early return and after m_parts.video.Stop(), so the study is already safe. It runs before m_resForm closes. It may be empty, so I check it before calling. A test should pin down that the video opens only once capture has actually been left.